Add Folder currently opens its folder dialog at the root of the file system the first time, which is a poor place to start. It should open in the folder used last in this session, and that includes a folder the user picked files from with Add Files. With no such folder, or if that folder no longer exists, it should open in the user's Documents. Separately, dropping a folder on the files list should add the HTML files in its tree the same way Add Folder does. Escape should stop that scan the same way it stops an Add Folder scan.

Today the first Add Folder hands the dialog "/" as its start: the existing test asserts exactly that in FolderStarts. The second Add Folder already starts in the folder scanned last, which the same test also checks. So the idea of remembering a folder is there. What is missing is a sensible default and the other sources of "last folder". I want the default to be the Documents folder the desktop services report. The fixture can set that through Desktop.Documents, so the existing expectation changes from "/" to Documents plus a trailing slash.

The remembered folder should be per session and should follow the user's real choices. A cancelled dialog must not move it. Add Files should update it too, since the user did navigate to that folder. A remembered folder that has since been deleted must not be offered; the code should fall back to Documents instead of handing the dialog a dead path. I'll pin this down in one sequence with one expected list of starts. It runs cancel, accept "t", cancel, Add Files in "w", Add Folder, then removes "w" and runs Add Folder again. The expected starts are docs, docs, t, w, docs. Checking the whole vector catches an off-by-one in when the memory is updated, which a single final check would miss.

For drops, the list probably only takes the HTML files among the dropped paths today. A dropped folder should go through the same scan as Add Folder rather than a second, simpler walk. A second walk is tempting because drop handling already filters files. It would still drift from Add Folder on symlinks, hidden files and extension matching, and the folder scan already deals with links carefully. Plain files dropped alongside keep their current treatment. So a file that is already listed, like f00.html, is not added twice. But a folder dropped again is listed again, just as Add Folder lists a folder again. I'll assert the row count, the sorted names, and that a.htm's Path is d/sub/. I'll also assert that c.txt is left out, the status text, and that ListFolder ends as the last dropped folder "e/". The cursor must be back to an arrow, and Start Conversion must be enabled.

The drop handler should not scan inline. The drag source is probably still waiting for the drop event to return, and an inline scan would block it. An inline scan also leaves no chance to react to Escape. So the scan starts from the event loop after the drop. The tests therefore have to wait for the result with QTRY_COMPARE rather than compare straight after Drop.

Escape has to behave as it does for Add Folder. Rows found before the stop stay, the wait cursor goes away, and any folders still queued from the same drop are dropped too, not scanned one after another. The test builds a tree of 40 subfolders, each with a p.html, plus a later folder with q.html, and drops both. A zero-interval QTimer presses Escape on every turn of the loop for about 200 milliseconds. The test then checks that fewer than 40 rows exist, that every row is a p.html (so "later" was never scanned), and that the cursor is an arrow. The timer is needed because the scan only starts after the drop returns, so a single key press sent right away would arrive before there is anything to stop.

Besides the test code, the fixture needs the Documents path, and the window needs to record the folder on accepted Add Files and Add Folder. The start folder should be checked for existence when the dialog opens. The drop path has to split folders from files and queue the folders onto the existing scan. I'll list the three new slots in the class declaration.